When the saved inputs overflow at start-up, the error report can appear before the calculator window is on screen. A mid-session overflow may also leave the old result visible beside the report. The report should wait until the window is shown, appear only once, and show cleared results. The tests need to check all of this.

Today `FormScript::start()` does all of start-up in one go. It replaces the fake front end, clears the handler trace, opens the `StateFile` and applies any injected write fault. `FakeFrontEnd::showErrorReport` records only the title and message. So a test cannot stop just before the window would appear to check that no report has come up yet. It also cannot see what the window held while a report was open. I split start-up at the point where the window goes on screen. `startHidden()` does everything up to that point, and `start()` becomes `startHidden()` followed by `form_->windowShown()`, so existing tests keep their meaning.

To capture the window's state, I give the fake a `std::function` that describes the window. Each report pushes its result into `shownAtReport`. I don't widen the `FrontEnd` interface, because the real front ends probably share it. The callback has to be set after `frontEnd_` is reassigned, since assigning a fresh `FakeFrontEnd` would drop it. The callback captures `this`, so the script must stay where it is. Tests should check that no report appears before the window is shown, that calling `windowShown()` twice gives exactly one report, and that the results are empty while the report is up.